The CD library's public header lets a program read a disc's table of contents and its audio. It gives no way to get the disc's CD-TEXT, so album, artist and songwriter names that the disc or its CUE sheet carries cannot reach the ripper when no online lookup answers. Callers need this text from both physical discs and disc images, in a simple, bounded, predictable form.

The header today declares ReadTOC and ReadCDAudioLBA next to ModifyCDParms, but it has nothing for CD-TEXT. I want a single exported call, ReadCDText, that follows the convention of its neighbours: it takes a handle and a caller buffer with a length and returns SS_ codes. It does not return a structure. The most stable contract across the DLL boundary is flat UTF-8 lines of the form "<FIELD><n>=<value>\n". Number 0 stands for the disc and 1 to 99 for the tracks, ordered disc first and then track by track. A track inherits nothing from the disc. Values are trimmed, hold no control characters and are capped at 255 bytes. Output is whole lines only and fits maxLen counting the terminating zero. A CDTEXT_MAXLEN of 81920 guarantees room for everything. The implementation clears the buffer once it has checked the buffer and length, so SS_INVALID_SRB or any other failure leaves either nothing written or an empty string.

Like ReadTOC, the call rereads the disc, because the disc may have changed since the last TOC. A missing disc gives SS_ERR, an unknown handle SS_INVALID_HA, and a disc without CD-TEXT gives SS_COMP with empty text. Images take their text from the CUE sheet. It is decoded as UTF-8 when the whole sheet is valid UTF-8, BOM allowed, and as windows-1252 otherwise. Tests should pin these points down: the ordering, truncation at a line boundary, the encoding fallback, trimming, and each return code.